The source tree still uses the cryptic names it has always had: headers under app/, data/, drill/, platform/ and reports/, classes called frmMain, Form5, hyouji and seiseki, and members such as SetDirectory, DisplayOrder, mnuSeiseki, Command3 and setNo. A newcomer cannot tell what any of them does without opening the file. The code should be laid out as core logic and user interface, and every class, member and function should say what it is for. Nothing should change in how the program behaves. The benchmarks, fuzzers and tests have to build against the new names and measure the same things they do today.

This benchmark file builds a fixture set file of `Records` question records in a temporary directory. It points the program directory and a `DrillState` at that set, then times two windows from the click that opens them. One is the result list, opened from Form5's `Command3` and awaited as a `hyouji`. The other is the score table, opened from frmMain's `mnuSeiseki` action and awaited as a `seiseki`. Startup goes through `Module1::initApplication()`. Every one of these names comes from the old layout, and that layout is being replaced across the project with a core/ and ui/ split and descriptive identifiers.

The cause is only naming, so the work here is mechanical. I keep the benchmark's logic exactly as it is and follow the renames. The includes move to core/drill, core/scores, core/sets and core/system for the data side, and to ui/app and ui/reports for the windows. frmMain becomes `MainWindow` and its menu action `scoreTableAction`. Form5 becomes `ResultFilterChooser` with `allButton`. hyouji becomes `ResultListWindow`, and seiseki becomes `ScoreTableWindow`. Module1's startup becomes the free function `app::initApplication()`, which the new score-table test also calls. On the data side, `QuestionRecord::setNo` becomes `setNumber`. `DrillState`'s `SetDirectory`, `setSetFileName` and `ListFilter` become `directory`, `setFileName` and `listFilter`.

I could leave compatibility aliases or forwarding headers under the old paths so that unchanged callers keep compiling. I'd rather not. The point is that the old names go away, and aliases would let them creep back. The other benchmark and the fuzzer are updated in the same pass, so every caller moves at once.

I need to check that `allButton` really is the control `Command3` was. The benchmark's name says it opens the list window for the "all" choice, and the fixture already sets the list filter to `Filter::All`, so that matches. I also need `scoreTableAction` to still be a QAction reachable from outside MainWindow. Otherwise `trigger()` will not compile here. The `secondsToWindow` template keys on the window type, so it must find the renamed class as a top-level widget. Probably no change is needed there beyond the template argument.

Nothing new needs testing in this file. What matters is that the benchmark still compiles and that both window benchmarks still time a real window opening, not an immediate return. The existing unit tests, such as the new ScoreTableWindowTest, pin the behaviour of the renamed classes: object names, titles, geometry and grid contents. Building and running the whole tree after the rename is the real check.